Tests for the edit-artwork dialog change artwork settings through `Ini::instance()` directly. Those edits are no longer seen by code that reads a published copy of the settings. The tests should get their settings to the dialog and the download path again, and restore them cleanly afterwards.

The fixture's SetUp changes fields of `Ini::instance().artwork`, such as `numDownloadArtworks`, `confirmApply` and `notifyApplyCompleted`. TearDown restores the saved artwork block. One test turns off `downloadEnabled` before opening the dialog on the main thread. Probably the settings now work on a publish model: readers, possibly on worker threads, see a snapshot that is only refreshed when `Ini::publish()` runs. Writing to the instance alone would then leave the dialog reading stale values. The search-off test would see downloads still enabled.

The fix is to call `Ini::publish()` after each batch of edits. That means once at the end of the SetUp edits, once after TearDown restores `saved` (so the next test or suite doesn't inherit the test values), and once after the per-test `downloadEnabled` change. Publishing must happen before the actor thread starts. Other test files that mutate `Ini::instance()` probably need the same treatment, and that still needs a look.